The damaged-volume tests for each file system (NTFS, FAT, exFAT, ext) each repeat the same loop: copy a clean image, patch some bytes, open it and check the result. The copies have drifted apart. Some compare against an exact expected code, some only check "not OK". Some release a volume that opened, others only check that none was left behind. None confirm that patching a field the reader should ignore still lets the volume open. I want every file system's damage table judged the same way, each case with an exact expected result, including at least one harmless patch that must still succeed.

In the NTFS tests there are two copies of the damage loop. DamagedBootSectorsAndRecordsAreDeclined walks a vector of a local NtfsDamage struct (name, size_t offset, bytes, expected code). For each entry it copies the clean image to "damaged.img", patches it and opens it with FS_KIND_NTFS. It expects the given code and a null volume.reader, and it never calls VolumeDestroy. VolumesLeftInUseAreDeclined has an anonymous struct array of restart pages, all written at the $LogFile offset. It calls VolumeDestroy after every open but never checks the reader. The FAT, exFAT and ext tests have their own variants. FAT only asserts EXPECT_NE against DISK_OK, and exFAT hard-codes DISK_ERR_STRUCTURE.

The problem is drift. Each copy checks a slightly different set of things, and none of them has a positive control. Every table entry is expected to fail, except the two clean restart pages, so a reader that declined everything would pass most of these tables. I want one shared VolumeDamage record (name, offset, bytes, expected code) and one ExpectDamageResults routine that takes the clean image, the temp directory path, the file-system kind and the table. That routine should, per case, copy, patch, open and compare against the exact code. It should require a null reader when the open fails, and destroy the volume when it succeeds, so both NTFS tests get the union of what they checked before.

I could instead add just a fourth field to each per-file struct. That would still leave four loops to keep in step, which is what went wrong here, so I share the loop too. The restart-page cases fit the same shape without trouble. Each one is a patch of a whole page at offset log, with DISK_ERR_NTFS or DISK_OK expected. The anonymous struct goes away and each entry names log as its offset.

On types: log is a uint64_t, while the boot-record table uses size_t values such as runs and mftName. Because these are brace-initialized, the offset field must be wide enough that a uint64_t does not narrow. So it should probably be a 64-bit unsigned type. The FAT offsets (uint32_t arithmetic) and the ext ones then widen without complaint. The helper has to create its own scratch image under the given directory, since callers now pass dir.Path() rather than a file name. Reusing one scratch name across cases is fine as long as each case recopies the clean image first.

For NTFS I am adding a case that must open: two bytes at offset 72 in the boot sector, which I take to be the volume serial. The reader should ignore it, so DISK_OK is expected. This pins down that the boot checks are not so strict that they reject harmless changes. It also exercises the helper's success path for this file system. The other file systems get similar "(ignored)" entries (an OEM name byte for FAT, a serial for exFAT).

What the tests should pin down afterwards is that every NTFS entry yields exactly its listed code, that failures leave no reader behind, and that successes are cleaned up. The existing codes stay as they were: DISK_ERR_STRUCTURE for boot fields, DISK_ERR_NTFS for records, runs and log pages, and DISK_ERR_ARGUMENT when $MFT ends before record 6. The only new expectation is the ignored-serial case opening cleanly.